The end-to-end speech test is flaky on loaded machines. It sleeps a fixed time worked out from the recording length before hanging up, but the caller's microphone can fall behind its clock. The callee then has not received every frame, and the comparison fails. The test should hang up only after everything has arrived.

Right now the test works out `captured` as `samples.size() / 1600 + 15` and sleeps `captured * 200 + 800` milliseconds. Then it stops the caller and waits for the callee's remote hangup. That sleep assumes the caller's microphone produces frames exactly on schedule. When the machine is busy, capture runs late, so the sleep ends while frames are still in flight. Later frames are then missing from what the callee decoded, and the comparison against `sent` fails even though nothing is really broken.

I'll stop guessing at a duration and wait on the event itself. `calleeLog.WaitFor` can already wait for `STATUS_REMOTE_HANGUP`. I'll use it to wait until `STATUS_NET_FRAME` has been seen `sent.size()` times. The timeout will be generous, 400 ms per frame, so a slow machine still passes while a real stall fails the assertion instead of hanging. After the last frame arrives I still sleep 800 ms, so the callee gets time to play it before the caller hangs up. I still need to check that `WaitFor` accepts a count and timeout with that meaning. The test should keep pinning down that every sent frame arrives and decodes exactly as libgsm decodes it.